The run, comparison and index pages each carry their own copy of the same surrounding page frame. A change to that shared markup has to be made three times and can drift between pages. All three pages should share one frame, each keeping only its own body.

Right now pageParts picks one complete template per PageKind: PLAYER_HTML, COMPARE_HTML or INDEX_HTML. It then marks the nonces into that text and fills in the facts, runs and parts. Because each template is a whole document, the frame around the content is repeated in all three. I want one frame template with a body mark. I'll fill the chosen body into it with the existing fill helper and take the front of its result. I still need to check that, with a single mark filled, front() really holds the whole assembled text.

Order matters. The frame has to be put together first, before the nonce marks are placed and before any data is filled in. That way the frame's own script and style tags get nonces like the body's do, and the data fill sees one finished template. The three body templates have to lose their duplicated frame, and the frame template has to be defined. A body that happens to contain the body mark or a nonce tag shape would be mangled. A test should pin down, for each page kind, that the frame and the body each appear once, that no body mark is left, and that the frame's tags carry nonces.